The reachability test for a resolver that times out has a resolver that just sleeps for three seconds on another thread. The test returns while that resolver is still asleep, so its thread outlives the test, and nothing checks that the resolver ever ran or finished. The test should stay fast and still show that readFlags gives up. It should also confirm that the resolver runs and ends, and that its late answer is dropped cleanly rather than left dangling.

Right now the slow resolver calls sleep_for for three seconds and then returns 127.0.0.1. The test checks that readFlags with a 200 ms timeout returns nullopt and that under 2500 ms have elapsed. The resolver's length comes from a guessed sleep, not from the test. When the test ends, the resolver is probably still asleep on whatever thread readFlags started. Its answer arrives after the test is over, and nothing shows that it was called at all. Making the sleep longer or shorter would only move the race.

Instead I want the test to hold the resolver. A shared promise acts as a gate. The resolver waits on the shared future, up to 30 seconds as a fallback so it cannot hang forever. It then signals a second promise to say it answered. It returns the address only if it was released, and nullopt otherwise. Both promises sit in shared_ptrs because the lambda may outlive the test's stack frame. After the timing assertion, the test releases the gate and then waits up to 10 seconds for the answered signal, with a message saying the resolver never ran or never ended. That pins down three things: readFlags returns before the resolver does, the resolver really runs, and its late answer, which readFlags has already given up on, finishes without trouble. The thread include becomes future.